The codebase keeps several small hand-written classes whose only job is to save a setting, such as draw build mode, the decimal separator or window focus, and put it back on scope exit. They duplicate what Qt already offers. Replace them with the standard Qt utilities so there is less bespoke code to maintain, and keep the restore-on-every-exit behaviour.

In the draw-state header, TrqScopedBuildMode saves rqDrawState().BuildMode, sets it to true, and restores the saved value in its destructor. It is non-copyable. QScopedValueRollback<bool> built with the reference and the value true does exactly that, and it also restores when an exception unwinds. So I can delete the class and note in the header comment that code drawing in build mode for a while sets BuildMode through a QScopedValueRollback. I prefer this to keeping a thin wrapper, because a wrapper would just be another name for a Qt type everyone knows.

Every user has to move over. Those are TrqReportBuilder::Prepare, TrqEMFPages::BuildPageObjects and TrqEMFPages::Draw, and each needs the QScopedValueRollback include. I'll make each rollback a const local. While I'm at it, the same pattern in the formatting code becomes a rollback on the decimal separator. The focus keeper in the dialog code becomes a qScopeGuard holding QPointers. A test should check that BuildMode returns to its prior value both after a normal return and after a throw, and that nested scopes restore correctly.